The search command opens the mineral database, builds colour groups and opens or builds the search index itself whenever --strukturelemente or --systematik appears, even though the collection session has already opened this reference data at start-up. So the same files are loaded twice, and the search keeps its own copy of index-setup logic that can drift from what the rest of the program uses. Searching by structural elements and by systematics should use the data the session already holds, with the same results and no second load of the mineral data.

Today runSearch opens a CollectionSession, then scans the remaining arguments for "--strukturelemente" or "--systematik". If it finds one, openMineralReference opens a fresh MineralDatabase from the data folder, builds a ColourTable's colour groups, calls openOrBuildSearchIndex with a lambda that maps colour numbers to groups, and builds ReferenceMineralFacts from that database and session->names(). If the database is missing, it prints its own message about kalvor.mi and kalvor.db and returns 1. All of this repeats work the session's underlying data object has already done: CollectionSession wraps a data session whose data() carries the database, names, systematics and, per its own description, the search index.

The fix is to let CollectionSession hand out that whole reference data object, not just collection() and names(), and have runSearch take the database, names and searchIndex() from it. The facts object is cheap enough to build as a local from ref.database() and ref.names() and point sources.minerals at it; sources.index points at ref.searchIndex(). With that, the argument scan, the MineralReference struct and openMineralReference all go, along with the colours and mineral_record includes. I prefer this to keeping the lazy, flag-gated opening, because the session has already paid the cost of loading the database, so deferring it gains nothing and only keeps a second path to the index. The show command is moving to the shared data session for the same reason.

The edge cases move with it. The dedicated error for a missing database disappears from search; what happens then now depends on how the session's open handles a missing or broken kalvor.mi/kalvor.db, and I need to check that it still fails with a clear message rather than reaching searchIndex() on an empty database. Whether searchIndex() builds the index lazily, and with the same colour-group mapping the old lambda used, also needs a look, since the sources are now wired up even when no mineral criterion is given. The usage text still says these fields need the mineral database, and that stays accurate.

A test should pin down that --strukturelemente and --systematik searches return the same specimens and localities as before, that plain searches without these options still work and behave as before, and that a data folder without the mineral database gives a nonzero exit with an error instead of a crash.